The simulated platform keeps its own copy of the device model, engines and IO. It should instead run on the real server-backed device services, so that tests exercise the same code the product ships. Two things stand in the way today. The server device services cannot be extended: a test cannot fix the tap's rate, channel count or interleaving, cannot wrap engines to inject faults, and cannot ask for the server view to be retaken. Also, a device with an empty description is shown with an empty name, when it should show no name at all.

Today ServerDevices is final, and it hard-codes the tap format in three places. When a sink's rate changes, onServerChange builds AudioFormat{rate, 2, true}. createProcessTap does the same with a 48000 fallback when there is no sink, and createAggregateDevice does it with sink->rate. makeEngine builds a plain ServerEngine and registers it in engines_ under mu_. viewOf copies d.description straight into the DeviceView's name for both sources and sinks, so an empty description becomes an empty-string name. I believe the name field is optional in DeviceView, and that "no name" should read as absent, which is what Core Audio reports for an unnamed device.

The simulated platform wants to become a thin subclass of ServerDevices over a SimServer. Its tests set tapRateFixed, tapChannels and tapInterleaved, and they inject faults into engine start, bind and rate set. So the class has to stop being final, and the header gets a protected surface. The first piece is a virtual tapFormat(rate) whose default is the stereo interleaved mixdown. All three call sites should go through it, so that no path skips an override. The second is refresh(), which retakes the server view after the test changes the tap format or self pid. The third is adopt(shared_ptr<ServerEngine>). I'm pulling the registration out of makeEngine into adopt so that a subclass can build its own engine type, such as SimEngine, and still have it tracked and told of input changes. Duplicating the engines_ bookkeeping in the subclass would drift.

One detail matters for adopt: it takes mu_, so a subclass must call it without holding that lock. The 48000 fallback stays at the createProcessTap call site and is passed through tapFormat. This lets an override with a fixed rate still win, because tapFormat only chooses the fixed rate when tapRateFixed > 0 and otherwise uses the rate it is given. The aggregate path still sets the format quietly and discards the notices. For names, I add a small helper, nameOf, that returns nullopt for an empty description and the description otherwise. Both the source and sink paths use it.

Tests should pin down several things. An unnamed device reports no name rather than "". A fixed tap rate, and a non-stereo or non-interleaved tap, show up on creation, on aggregate creation and after a sink rate change. Engines made through the subclass are still retargeted when their input goes away. An injected engineStart fault surfaces its error.